The bridge over the core library is uneven. Some calls run on the worker pool and some block the calling thread: getConnectionState, getListenAddr, getPolicyStatus, the policy setters, split tunnel updates and getStats. A core that raises or hangs is handled differently from call to call. Some calls rethrow, some swallow the error, some return the exception text as if the core had refused. None of them has a time limit, so a hung core can freeze the UI or hold an attempt open forever.

Every bridge call should be asynchronous and should never raise. Each should be bounded by its own configurable limit. Each result should say whether it succeeded, what the core refused, or why the core could not be asked: not loaded, export missing, binding raised, or timed out. A timed-out call should still report when it finally returns.

Right now `onWorker` wraps a blocking FFI call in QtConcurrent and carries any exception back by hand inside an `Outcome`. Each call site then decides for itself what to do with it. `startTunnel` prints the exception text and returns it as the failure text. `stopTunnel`, `setKillSwitch` and the others `unwrap`, so they rethrow into the coroutine. `testConnection` folds the exception into a `ConnectionTestResult{-1, text}`. `recoverNetworking` only logs. Then there is a synchronous group that runs on the caller's thread: `getConnectionState`, `getPolicyStatus`, `getListenAddr`, `updateDesktopSplitTunnel`, `setPolicyCategoryEnabled`, `setUserPolicyOverlay` and `getStats`/`readStats`. Of these, `getListenAddr` swallows with a debug line and `setUserPolicyOverlay` returns `e.what()` as if the core had said it. Callers like the tunnel controller already wrap starts and the kill switch in their own time limits and try/catch, which shows the bridge is the wrong shape.

I want one result type, `CoreResult<T>`, with a value or an error text plus an outcome. The outcome covers refused, not loaded, no export, raised or timed out, and the result carries an optional `late` task. The conversion from exception to value happens inside the worker lambda. `KorvanCoreError` maps to NotLoaded or NoExport by its kind, and anything else becomes Raised with "EXCEPTION: " and the `failureText`. Nothing crosses the thread boundary as an exception. An empty core text becomes success via `fromText`, and non-empty text becomes Refused. This keeps the old "empty means fine" convention, but now refusal is distinguishable from the binding breaking.

The limit belongs in the bridge and not in each caller. Callers would otherwise each repeat the `TimeLimit::endsWithin` dance the controller does today. I'll wrap the worker future in a coroutine, hold it in a `SharedTask`, race it with `TimeLimit::endsWithin`, and return a TimedOut result with "TIMEOUT: name did not return in …". The core call cannot be cancelled, so on timeout I attach `late`, which resolves to the eventual error text. The controller can then keep refusing a new start while the old one is still inside the core. The limits go into `KorvanBridgeSettings`: start, stop, kill switch, setting, recover, test and query, so tests can shorten them.

Edge cases. `testConnection` must still call `testThreads().end()` through the RAII `Done` even when the call raises or outlives its limit. That stays inside the worker lambda, so it runs whenever the call really returns. `getStats` parse errors become Raised. An empty snapshot stays a success carrying nullopt. In `startTunnel` the log line should still say EXCEPTION only for binding failures, print the timeout text plainly, and otherwise show the core's result. `removeVpnConfiguration` simply succeeds.

Elsewhere, the header signatures turn into `QCoro::Task<CoreResult<…>>`, and `TunnelStatsReading` goes away. The stats stream should consume the async `readStats`, and its header comment needs to mention timeouts. The controller drops its own start and kill-switch limits and reads them from `m_bridge->settings()`. The synchronous callers of the policy and listen-address getters all need converting to co_await. I'll keep the awaited task named before `co_await std::move(...)`, because of the GCC 12 fault noted in timelimit.h.

Tests should assert that a successful call gives `ok()` with its value, that a non-empty core text is a failure with that text, and that a raising binding yields Raised with the "EXCEPTION:" prefix rather than a throw. A hung export under a short limit should give TimedOut with the TIMEOUT text, and its `late` should complete once the core returns. The existing test helpers should move from catching exceptions to reading `failure()` and `value`.